The My library screen has two keyboard and layout faults. Pressing Tab on the current Books or Category tab does not go straight to the first card of that tab: there is an extra stop in between that shows nothing and does nothing. Shift+Tab from that card should also lead straight back to the tab. And when the window changes size, for example going full screen and back, the page of the current tab can slide out of sight, in left-to-right as well as right-to-left layouts. The page must stay in view and keep following the interface's direction.

The library screen's tests build Mylibrary.qml in a window and drive it with taps and keys. Before each test, init loads the English strings through AppLocalizations::load("en") and calls engine->retranslate(). That is not enough once a screen reads the language holder. LocaleProvider is probably created on first use, so a screen that reaches for it in the middle of a test makes it load the stored language, Arabic by default. Text would then change under the test. So init has to set LocaleProvider::instance() to "en" before anything else, and I check that call with QVERIFY like the others.

The first fault is the Tab order. With focus on the current tab of the Books / Category row, one Tab press should land on the first card of that tab's page. Today something between the row and the cards probably takes focus, such as the paged container or the page itself, and that stop has no focus ring and no action. The fix belongs in the screen's QML: that in-between item should not accept Tab focus, and the first card should be the next stop. I still need to look at how the pages and lists are nested to find exactly which item holds the stop. The test should cover both tabs, so I write it as a data-driven test with rows for booksTab/myBooksPage/savedBookCard_0 and categoryTab/localCategoryPage/localCategoryCard_0. The focused item might be the card itself or a child the card hands focus to, so the test accepts either. On failure it reports the object name and class of whatever holds focus, which will make a regression quick to diagnose. The test also checks that a visible focusRing is shown, because reaching the card without showing it would still look like an empty stop. Shift+Tab must then return exactly to the tab.

The second fault is the resize. After the window changes size, the view that pages between tabs probably keeps an offset worked out for the old width, so the current page ends up partly or wholly off screen. A right-to-left layout runs the offset the other way and is where this is most likely to break. The test sets LayoutMirroring.enabled and childrenInherit on the root, then goes through 800×650, 1000×650 and back to 800×600, resizing both the window and the root. After each step it waits for myBooksPage and checks that savedBookCard_0 is still found.

One easy fix would be to turn mirroring off on the pager so that its geometry is always left to right. That would break the direction of the page's own content, such as the card layout and text alignment. So the test ends by checking that LayoutMirroring.enabled on myBooksPage still matches the direction that was set, which rules out that fix.

Some edge cases remain. The short wait after each resize gives any position animation time to settle before waitForPage checks the page. A narrower step, 800×650, comes before the wider one, so the test covers both growing and shrinking. Both rows of the tab test download two books into the same category first, and the resize test downloads one, so every page has at least one card to land on.